Our dialogs use several kinds of entry box that behave differently for no good reason. The report option dialogs have their own year-end date box. It does not act like the date box used elsewhere: it does not select its contents when tabbed into, and "1/" does not fill in as "01/". The sale screens also keep a separate number box. I want one shared set of date, money and share boxes that every dialog uses, so entry feels the same everywhere.

Right now this header declares the shared entry boxes next to ChoiceList and the other form pieces: SelectsOnFocus, SelectingBox, DateBox, MoneyBox and SharesBox. The report option dialogs define their own ReportDateBox, a plain QLineEdit with a "99/99/9999; " mask and a minimum width, and nothing else. The sale widgets have a NumberBox built on SelectingBox, with a private NumberValidator and sale-specific normalizing on focus-out, and they pull in a lots header to get it. So the same kind of box exists in different forms, and a dialog's behaviour depends on which copy it picked up.

I'm moving the entry boxes out of this header into a header of their own. This one keeps the dialog kit, and every dialog includes the boxes from one place. That lets me drop the QLineEdit include here, and the regular-expression validator and algorithm includes from the implementation. ReportDateBox goes away and the tax-report year end becomes a DateBox set through setShownText. NumberBox becomes general: it takes the normalizing function, and sales builds it through SaleNumberBox, so the sale money and share rules stay in sales. The alternative, letting the shared box know about sale math, would tie the kit to one screen.

The text a check reads from the report date box should still be "  /  /    " when empty, because shownText turns the underscore blanks into spaces. The look of the blank changes too. Its width becomes fixed instead of a minimum. Any other user of MoneyBox, SharesBox or SelectsOnFocus still needs a look for the new include. Tests should pin down four things: the report year-end box reads back the date it was given, its empty shown text is "  /  /    ", typing "1/" gives "01/", and tabbing into a filled box selects everything.